When a step started with spawn and never awaited throws, the test binaries only trace the error through the application's default handler, and the running test still passes. Such escaped errors should make the current test fail, so background failures stop going unnoticed.

Right now this test main switches Qt to offscreen drawing when no platform is set, points the cache directory at a temporary location, initialises GoogleTest and runs all tests. Nothing touches the uncaught-error handler in orvex, so a spawned coroutine that throws falls through to the default handler. Going by the guarded-zone test, that default only traces "Uncaught error: …". A test that sets off such a failure in the background passes anyway.

I want every test to begin with a handler that calls ADD_FAILURE and includes the error's description. I install it from a GoogleTest event listener in OnTestStart, not once in main, because some tests replace the handler with installGuardedZone or reset it with setUncaughtHandler({}). Resetting it for each test stops one test's override from carrying into the next. ADD_FAILURE only makes sense while a test is running, which is another reason to do this per test. The second test main gets the same listener, appended straight after InitGoogleTest. The guarded-zone test clears the handler itself so it can check the default trace, which means it still works under this listener. Tests that leave steps in flight probably need to wait for them now, so their failures surface inside the test that started them.